The test helper that presses a plug-in button only captures what the dialogs write to stderr. Once dialogs start waiting for the user to press Enter at each message, a button press in a test would hang. Tests need to answer those prompts automatically and still see what was shown.

Right now `press` in `InstanceTest` wraps `changed(name)` with gtest's `CaptureStderr` and `GetCapturedStderr`, checks for `kOfxStatOK`, and returns what the dialogs printed. That works only while dialogs just print. Once a message waits for "[Press Enter to continue]", nothing feeds stdin, so the action blocks. I want a fake user that watches the output for known prompts and types the matching reply. I'll use a `Terminal` from a new header that takes prompt-to-reply rules, records what is shown, and is held for the call. This beats hand-feeding stdin in each test, and it beats capturing stderr alone, which can't answer anything.

The default rule answers the Enter prompt with an empty reply. Callers can pass other rules for dialogs that ask questions, and `status()` keeps the default. A prompt with no matching rule should probably fail the test rather than hang. Tests should check that the shown text still includes the messages and that a custom reply changes the outcome.